The QC page that qc_report writes only draws per-cycle line charts and the quality heat map. Now that read_qc_stat also writes out.read_stats, the page should show read-level distributions too: counts over whole values, possibly binned and starting at zero rather than at cycle 1, and counts over a few named categories. These need bars, with one bar per series side by side in each slot, a legend, and readable x ticks. An empty chart should say that no reads were counted, not that no bases were. The existing line charts and heat map must render exactly as they do now.

Today everything on the x axis is tied to cycles. `cycle_axes` takes a `Scale` and a last cycle, asks `cycle_ticks(last)` for the tick values and puts each one at `x(c)` with `std::to_string(c)` as its label. `bands_and_grid` takes the whole `LineChart` even though it only uses the y axis and the bands. The legend and title layout is worked out inline in `render(LineChart)`. `no_data` always prints "no bases counted". None of this fits a distribution whose slots start at an arbitrary value with a bin width, or whose slots are named.

I'll split the axis drawing. A general `axes` takes ready-made ticks as pairs of pixel position and label. `cycle_axes` stays as a thin wrapper that builds those pairs from `cycle_ticks`, so the heat map and line chart callers don't change. `bands_and_grid` will take an `Axis` and a band list, so a bar chart can pass no bands. The legend layout moves into `chart_frame`, which returns the frame and sets `legend_y`. `no_data` gets its message as an argument, and the existing callers pass "no bases counted".

`cycle_ticks` becomes `value_ticks(first, last)`. It pushes `first` and then the multiples of the nice step above it, skipping any multiple closer than half a step to `first` so two labels don't crowd together. For `first` equal to 1 this gives the old set. With step 1 the next value is 2. With a larger step the first multiple is the step itself, and twice its distance from 1 is at least the step, so it is kept. The old loop's `c > 1` filter did the same, so cycle axes stay identical, and the header can keep `cycle_ticks` as an inline wrapper. Multiples are found with `first / step + 1`, which is only right for `first >= 0`. The header comment states that condition.

For the bars I considered one `<rect>` per bar, like the bands. Instead I'll draw each series as one path of vertical strokes from `y(0)` up to the value, with `stroke-width` set to the bar width. That keeps the SVG small and gives one CSS class per series. The slot count is the longest series. Bars take 80% of a slot, split evenly among the series and centred on the slot. A value that is not greater than zero draws nothing, which covers both NaN and 0. A value above `y.hi` is clipped to the top. When names are given, every name is a tick at its slot's centre. Otherwise the ticks come from `value_ticks` between `first_x` and the last slot's value. Each tick sits half a slot past its value's place along the slots, which is a slot's centre only when the value starts a slot, and the position is fractional when `bin` is more than 1. The stylesheet probably needs a `bar` rule with a stroke colour and no fill. That still needs a look, as do the page and MultiQC code that build these charts from the read stats.

Tests should check that `value_ticks(1, n)` matches the old `cycle_ticks` output for a range of n. They should check that `value_ticks(0, …)` starts at 0 and doesn't crowd it, and that first equal to last gives a single tick. For a bar chart they should cover: NaN and zero values producing no stroke, a value over `y.hi` clipped, named ticks all present, binned ticks placed half a slot past their value's place, and "no reads counted" appearing when no series has a positive value. Line chart and heat map SVG output should stay byte-for-byte the same.